Today, when the app quits while a recording is being uploaded, the upload is simply cut off. No one can tell whether the backend received it, so the next launch sends it again blind. Quitting should instead wait a few seconds for the backend to answer the upload under way. If no answer comes in that time, the recording should be marked so the next launch knows the backend may already have it.

A second problem: when the keyring is locked or has not been read yet, uploads still go out with no access token. The receiver then refuses each recording after every byte has been sent, and this repeats at every pass. Uploads should wait until a token is in hand, and go as soon as the keyring is read.

In the upload manager, `runOperation` checks only that the item's owner is signed in before it starts sending. Once the request is out, nothing records which item is in flight. So `AppDelegate::finishQuit` emits `quitReady` right away and the request dies with the process. I'll keep the URL of the item whose request is out in `m_uploadingUrl`, set when it is sent and cleared when it is answered. `isUploading()` can then simply test that URL. I'll emit `uploadSettled` when the answer or failure arrives.

`settleBeforeQuit(limit)` races that signal against a timeout and emits `quitWaitEnded` when the wait runs out. If the upload is still unanswered at that point, `markUploadCutByQuit` writes that into the stored item. I mark it in the item rather than just logging because only the store survives into the next launch.

In AppDelegate, a coroutine awaits the settling, capped by `kQuitUploadTimeout`, before `quitReady`. A `QPointer` guards against the delegate being destroyed during the wait. If nothing is uploading, the wait has to return at once.

For the token problem, `holdsToken()` checks `accessTokenState()` before the send, and checks it again after the compression await, since the state can change in between. It logs only once per wait through `m_waitingForToken`. Connecting `tokensRestored` to `reuploadAll` starts the next pass.

The tests should pin down two things. With a locked keyring, no upload request is made and the file stays until the keyring is unlocked, then it is sent and deleted. For the quit, a receiver that answers during the wait leaves the item settled, and one that never answers leaves it marked and sent again at the next launch.